The only way to get a capture buffer's level today is the silence check, which also overwrites the stored input level and compares it with the sound threshold. Code needs the bare level measurement, usable on the capture thread, without those side effects.

IsSilence does three things at once. It scans every channel's samples for the largest and smallest value and takes max minus min as the level. It hands that level to SilenceSettings::storeInputLevel. It then answers whether the level is at or below soundThreshold. Because the max starts at -100 and the min at 100, a list without buffers yields -200. A caller that only wants the level has to pay for the store and the threshold read, and it clobbers the input level the UI sees. So I'm pulling the scan out into its own free function that returns the float. IsSilence will call it and keep its store and its <= comparison exactly as now. I prefer this to adding a flag to IsSilence, since a flag would still tie measurement to the settings.

The header needs a declaration for the new function and its own comment, covering the -200 case and wait-free use on the capture thread. The IsSilence comment says "wait-free but for the level lock". I still need to look at whether storeInputLevel takes a lock before I drop that qualifier. Tests should pin down the following:
- the new function returns max minus min across all channels;
- it returns -200 for an empty list;
- it leaves the stored input level untouched;
- IsSilence still stores the level and treats a level equal to the threshold as silence.